Menu and system-menu commands reach the strip window as bare resource ids. Today they have to match numbers kept in a separate header by hand, and the About id lives somewhere else again. The commands should become a typed meter command, translated in one checked place in both directions, and the About item's id should sit with the other menu ids. A mismatch should fail a test instead of silently doing nothing.

The resource header defines the tray ids, such as ID_TRAY_START and ID_TRAY_EXIT, and its comment says they must be "the same numbers as MeterTypes.h". CStripWindow::OnCommand switches on raw ints, including IDM_ABOUTBOX, and hands any other id to RunMeterCommand. I am moving to a MeterCommand enum, and the menu table will carry both the command and its resource id. That makes the resource ids the only numbers, so the comment should point at view/TrayMenuModel.cpp. I'd rather have one mapping, MenuIdOf and CommandOfMenuId, than a second copy of the numbers in the model. The About command needs an id too, so IDM_ABOUTBOX (0x0010) moves into this header next to the tray ids.

OnCommand(int) will look the id up and then switch on the command. An unknown id gives nothing and is ignored. A test should check three things: each command maps to a distinct non-zero id and back again, About maps to IDM_ABOUTBOX and Start to ID_TRAY_START, and both 0 and IDR_TRAYMENU give no command. 0x0010 is a small number, so I should check that it doesn't clash with any other menu id.